Component name validation is written twice: once when a form image is loaded and once when a name is set, with slightly different exceptions for "_1". The two can drift apart. Loading and renaming should enforce one name rule with one error message.

Today `LoadImage` rejects a non-empty name that fails `IsValidIdent`, but it lets "_1" through first. `TSerializableComponent::SetName` returns early on "_1" and otherwise repeats the same `IsValidIdent` test with the same message text. Two copies of one rule invite divergence. I want a single helper that both call. It should accept an empty name and throw `QOException` ("\"name\" is not a valid component name") otherwise. `SetName` keeps its early return for "_1" ahead of the helper. `LoadImage` calls the helper before resolving properties, so a bad name is still reported before any property errors.

One edge case is that `LoadImage` no longer exempts "_1" itself. I still need to check whether `IsValidIdent` accepts "_1"; it probably does, as an underscore-led identifier. If it does not, an image named "_1" would now be refused on load. Tests should pin down four things:
- An image with an invalid name throws the exact message.
- An empty name loads.
- `SetName("_1")` leaves the name unchanged.
- Loading an image named "_1" behaves as intended.